The Listovka print plug-in's entry points currently build their pages and return without ever showing anything, so a user who opens a cutting-map printout from the browser sees nothing. Each entry, when called as the browser calls it, should open a modal print preview with the right title and page count and return 0 once the user closes it. The variant printout should first ask about the part that was not placed. A missing section or a folder without a database should produce a single message rather than a preview or an exception leaking into the host. The tests should cover all of this.

Today the test loads the plug-in with a QLibrary, checks that the entry symbols resolve and that the shared `roundEven` symbol stays hidden, and then calls `ShowFmPrintKr1` and `ShowFmPrintKr7` directly through resolved pointers. It relies on the assumption written in its comment, that without windows in the process an entry only builds the pages and returns. It also calls Kr1 with an empty temporary folder and with null paths, and only checks for a return of 0. Once the entries really show their preview, that assumption fails. A modal preview blocks the calling thread, and the test would hang in the first call.

So the test has to play the user. I'll add a small helper object that owns a QTimer firing every 20 ms and looks at `QApplication::activeModalWidget()` on each tick. If the widget is a QMessageBox, it records the text and clicks the "Да" or "OK" button, or closes the box if it has neither. Otherwise it finds the QPrintPreviewWidget inside the window, records the window title and page count, and closes the window. One trap is timing: the preview may be up before it has painted anything. If the page count is still 0, the helper skips that tick rather than recording a wrong count. A window without a preview widget is recorded with -1 so it cannot be mistaken for a real preview.

I'll make the calls through `callPlugin`, not the pointers from my own QLibrary, because that loader is the path the browser uses. It probably also returns an empty optional when loading or resolving fails, which the comparison against `std::optional<int>(0)` then catches. I'll unload my own QLibrary before that, so the symbol checks and the real calls don't share one loaded instance in a confusing way. The includes for QAbstractButton, QApplication, QMessageBox, QPrintPreviewWidget and QTimer follow from the helper.

A table of cases pins down what each entry must show. Kr1, Kr2 and Kr5 must each show exactly one preview titled "Карта раскроя вариант № Неделя 50" with 2 pages. Kr3 must show "Карта раскроя блоков  - вариант Неделя 50", with the double space kept as the plug-in produces it, and 1 page. Kr7, called with the week and section, is checked separately because it must first show the unplaced-part question and then a 3-page preview. Comparing the full list of what was seen, rather than only the last item, catches an extra or missing dialog. The question text comes from the existing `unplacedQuestion()` helper, whose wording still needs a look to confirm it matches what Kr7 asks.

For the error paths, I'll call Kr1 with section 9999 against the real fixture folder and against an empty temporary folder. Each must return 0, produce exactly one recorded message and no preview. I'm dropping the null-path call. Under the browser's loader it no longer says anything the empty-folder case doesn't, and what a null path should show is not settled. The plug-in side must catch these failures and turn them into a message, since nothing may be thrown into the host.

The test name changes from "LetNothingOut" to "ShowTheirPreview" to match the new behaviour. The requirement that nothing escapes into the host stays covered by the error-path checks.